FleetPublisher decides when to resend because the archive stands still behind what was published. It does this with three loose members and inline arithmetic spread across work() and prepare(). That backoff logic is hard to follow and cannot be tested without a broker or clock. It should live in one self-contained, testable place, and resend behaviour should stay as it is today.

Today work() tracks `lastThrough_`, `throughMovedAt_` and `lagSeconds_` by hand. When `through` moves, it resets the timestamp and sets the lag back to kLagSeconds, which is 10. When online, not resending, with no pending resendAt_, and `through < publishedHigh_`, it waits until `now - throughMovedAt_` reaches the lag. Then it starts a resend and doubles the lag, capped at kMostLagSeconds, which is 3600. The connected-resend path only resets the timestamp and leaves the lag alone. prepare() seeds `lastThrough_` from the saved state.

I'll move all of this into a ResendPacer in its own header, held as `pacer_`. It gets an `observe(through, publishedHigh, now)` method, a `due(now)` query, and a `resent(now, backoff)` call. The bool keeps the two callers distinct: the stand-still resend doubles the lag, the connected resend does not. The constants go with it. prepare() builds the pacer from `state_.through`. Other files probably still need checking for references to the removed constants.

Tests should pin these down:
- no resend while `through` equals publishedHigh
- the first resend after 10 seconds of standing still
- doubling up to the cap
- the lag resetting when `through` moves
- a non-backoff resent leaving the lag unchanged